The small-screen test (683 x 384 logical pixels) checks that every dialog fits with its OK button in view. It does not yet cover the windows that opening a whole run brings up. These are "Choose a Series" listing every series of a large run folder along with the files that are not scans, the prompt shown when a series holds too many scans, the About box, and the guide window. The series chooser accepts through a button captioned "Analyse This Series", not "OK", so the test cannot find its accept button. All of these need to be shown to fit a small laptop screen.

The test's helper okOf finds a dialog's OK button by looking for a push button whose caption, with ampersands removed, reads "OK". If none matches it returns nullptr. The fit checks probably rely on that button to prove the accept action is on screen. This works for the data-file, reference-set and parameter dialogs already covered. The series chooser names its accept button for what it does, so okOf would come back empty and the check could not say anything useful about it.

I could match "Analyse" as a second caption, but that ties the test to wording. A sturdier rule is to fall back to any button that a QDialogButtonBox holds in AcceptRole. The accept role is what makes a button close the dialog as accepted, whatever its caption. I keep the caption search first so every dialog already tested resolves exactly as it does today. The fallback runs only when no "OK" is found. qobject_cast to QPushButton can still yield nullptr for an odd button type, and that is no worse than the current behaviour.

The series chooser is most likely to overflow when it opens a big run, so I build a deliberately large listing. It has two cells, three speeds and three wavelengths, which makes 18 series of 60 scans each. The folder name is long and has a comma in it. Every scan gets a time from a formula that spreads the series over many hours, so each row's time span is long. Two log files are left out as not scans, and their messages land in the notes area and make the dialog taller. The split comes from split_into_series, the same function the real code uses. I assert the list holds 18 rows so the test fails loudly if the split ever changes and the dialog is no longer as full as intended.

The too-many-scans prompt gets a long series caption and a count of 360 against a limit of 50. Those figures go into its text, which is what could stretch it. The About box gets a long library path, the likeliest cause of width trouble there.

The guide window is a window, not a dialog, so the button check does not apply to it. Instead I pass it through keepInside against kSmallScreen and verify that its frame geometry lies inside the screen rectangle. That covers what matters for a window: that none of it falls off the edge.

New includes are needed for QDialogButtonBox and QListWidget, and for the four dialog and window headers. The series dialog's run constructor, its list accessor, and the constructors of the prompt, About box and guide window should be checked against the test's use, and probably need a look elsewhere. The test should pin four things. First, each of these dialogs fits the small screen with its accept button visible, whatever the button is called. Second, the large run really does produce 18 series. Third, the guide window ends up wholly on screen. Fourth, the existing dialogs still resolve their buttons by the "OK" caption.